The slider-move benchmark for the image process view reports a CPU time that covers only the benchmark's own thread. The real adjustment work runs on the chain thread and its helper threads, so that column understates the cost of a drag step. I want a per-iteration CPU figure that counts every thread in the process, so that regressions in the work itself show up.

Right now BM_SliderMove_View sets slider values through move(), which waits on waitForAdjustments() and aborts if that fails. The loop times this wall-clock, and Google Benchmark's CPU column measures only the calling thread. That thread mostly blocks while the chain thread does the processing, so its CPU time tells us almost nothing. I could switch the benchmark to manual timing or to measuring process CPU time through the framework. But I want to keep the existing columns and add one explicit counter. So I will read getrusage(RUSAGE_SELF) once before the loop and once after. I sum user and system time for seconds and microseconds, turn the difference into milliseconds, and divide by state.iterations().

RUSAGE_SELF covers all threads of the process. That means unrelated background threads, and any warm-up work that overlaps the loop, also get counted. That is acceptable for a benchmark but worth keeping in mind. Adding the usec fields before scaling is fine, because values above one second are still exact. The include of sys/resource.h makes the benchmark POSIX-only, which probably matches where it already runs. The decode-count check after the loop stays as it is.